Sorting a large file list by a metadata column (a date, a size, or text shown from a metadata source) is slow. Each comparison or key read goes through the per-node accessors. Those resolve the key's source again, check the "retrieved" flag in one store lookup and fetch the value in another, one node at a time. A sort over thousands of files therefore makes thousands of separate store round trips. Sorting should read each node's key in one batch per column, with the same ordering, the same "Waiting" and status-key behaviour, and the same fallbacks for unread or missing values.

Today `Node::displayString` calls `sourceOf(key)` and then `isRetrieved`, which is a `boolValueExistsAndIsTrue` lookup for "retrieved". If the source hasn't been read and `readFirst` is set, it runs the coordinator's read. Next it tries `statusDisplayString`, which for GPSDataAvailable and IPTCDataComplete checks retrieval again and fetches the value, and then it does one more `getWrappedValue`. `storedValueSync` repeats the same resolve, check and fetch for dates and integers. For a single cell that is fine. For `NodeSortKey`, which calls `textKey`, `dateKey` or `sizeKey` once per node with a mode that it maps to a key string every time, it adds up to several container lookups per node plus string-to-source resolution.

I want the key resolved once, as a `StoredKey` (key plus source) that `NodeSortKey` builds in its constructor. The "retrieved" check and the value fetch should become one storage call, and sorting should be able to ask the store for all nodes' values at once. On the storage side I am adding `getWrappedValueIfRetrieved` and a span-of-paths `getWrappedValuesIfRetrieved`. Each returns nullopt when the source isn't marked retrieved, so the two-step check collapses into one container read. In `Node` I am splitting the work so that the per-node and batch paths share the same logic. `retrievedValue` is the plain lookup. `retrievedValueSync` reads the source on the calling thread when needed and looks up again. `shownValue` turns an optional value into a display string: Waiting with an async read queued when the value is absent, the availability name for status keys, and otherwise the string or text form. `storedValue` falls back to a plain `getWrappedValue` when nothing is marked retrieved. I'm keeping that fallback on purpose, because a read need not mark its source as read, and the old `storedValueSync` read regardless of the flag. The static `getDisplayStringsSync`, `getDateValuesSync` and `getIntValuesSync` do one batch lookup and then fill any gaps per node through `retrievedValueSync`.

I could have left `NodeSortKey` calling the single-node getters and only made each call cheaper. That still pays one store call per node and re-resolves the key each time, and the batch API fixes both. Making `NodeSortKey` an instance that holds the mode, the descending flag and the optional stored key also lets `Node::compare` build it once, via `NodeSortKey(mode).compare(a, b)`.

There are edge cases. Status keys now get their state name from the already-fetched value instead of a second fetch. A value that isn't an integer, or doesn't map through `makeDataAvailabilty`, still shows NotPresent. No behaviour change here: previously an unread status key fell through to the general path and got Waiting, and it still does, since `shownValue` handles absent values first. A key without a source still gives NotPresent, distant past or 0. `NodeSortKey` fills those defaults itself when `stored_` is empty. When a synchronous read finds no reader for a source, the display path now returns Waiting with an async request queued, the same as before. Date and integer extraction move into `dateOf` and `integerOf` so that the single and batch getters agree.

Along with this, the header needs `<span>` and `StoredKey.h`. `isRetrieved` and the member `statusDisplayString` go away, and the callers in `NodeSortKey` move to `textKeys`, `dateKeys` and `sizeKeys` over spans. Any other users of the removed members still need a look.

Tests should pin down several things. Batch results should equal the per-node getters for mixed nodes: retrieved, unretrieved with a reader, and stored but not marked retrieved. Status keys should show "none" or "divergent" names, and non-state values should be NotPresent. Sort order across every SortMode, ascending and descending, should be unchanged. Unread nodes should be read synchronously exactly once during a batch.